When the disk under the project file fills up, an edit whose journal record cannot be written is quietly lost. The window still shows the change, but the record is dropped, so undo, redo and the next save no longer match what the user sees. After a failed batch, the journal is even moved back to whatever the file holds. The messages also never give the system's reason. I want refused records kept, not thrown away. They should reach the file as soon as it can take them again, or with the save at the latest, so a save always writes what the window shows. The user should be told once, with the reason.

Today `WritePair` cuts the undone tail and inserts the separator pair and the record pair in one transaction. If that throws, it calls the bare `ReportFileProblem()` and returns, leaving `historyTop_` where it was. The existing save test shows the effect: after a thumbnail that does not fit, the top stays at 4 and the thumbnail never reaches the saved file. `EndBatch` is worse. On a failed commit it resets `historyTop_` and `historyCursor_` to the file's `MaxId()`, throwing away every record of the batch while the window keeps the edits. A failed save gives the same generic text, with no cause and no word on what the user can do.

The root problem is that the journal's position is tied to what the file accepted, not to what the user did. Rolling the window back to match the file would mean undoing user edits behind their back. Retrying the write on every later record, while still dropping the failed one, leaves a gap. So I keep refused rows in memory, in a `held_` vector, and advance `historyTop_`/`historyCursor_` as if they had been written. The next successful write flushes them, and `CommitLocked` inserts them inside its own transaction. The save then either writes everything or fails with the reason and "The project was not saved." The first refusal is reported once, guarded by a `writeFailing_` flag, with a text saying the changes are kept in the window. A caller can take reporting over with `ReportWriteFailures(false)` and poll `JournalHeld`/`WriteFailure`.

Several cases need care. While rows wait, the cursor sits at the top, so `WritePair` takes `historyTop_` as its base and just appends. Otherwise it uses the pair boundary at or below the cursor. If the cut of an undone tail was refused, the file may still hold rows above the first waiting id. Before inserting, the flush therefore deletes above `held_.front().id - 1` and drops the stored journal position. Inside a batch, rows written before the failing one only exist in the open transaction. I track them in `batchRows_` so they can move into `held_` when a record fails, or when the batch's own commit fails. Flushing must not happen mid-batch, so `BeginBatch` flushes first when no batch is open.

Other paths touch the same state. `LastRowType` must read the last waiting row instead of the file. `TakeBackToMark` deletes from the file only the part above the mark that the file really holds, and pops waiting rows above the mark. `ClearHistory` and a successful save empty `held_`. `SaveAs` must snapshot and restore `held_` with the rest of the position. I split the tail cut out of `DropRedoTail` into `CutUndoneTail`, which returns false without reporting. That way `NewUndoStep` can go on when the cut is refused: the tail is then cut by the step's first record, or waits with it. The separator check then reads the row at the kept position from the file.

Undo and redo replay from the file, so they must first write the waiting rows. If that fails, they report the reason and do nothing, returning false. I put that check in the undo/redo file, and the header gets the new declarations and comments.

Tests should use a disk that fills on demand. The existing save test should now expect a top of 6, a report that starts with the file-problem line followed by the reason, and the thumbnail saved once the page limit is lifted. New cases should pin down: a single report across several refused records, rows landing with correct ids after space returns, a failed batch commit keeping its rows, undo refused while held, and a held tail cut correctly.